A tunnel can only be a quick tunnel today: it gets a random throwaway address and cannot be served on the user's own domain. Users want to give a tunnel a hostname on their own domain (such as a dev subdomain) and have the first start set the named tunnel up. While it works, the app should tell them which step it is on. When something goes wrong, the problem line should offer a fix: sign in, take over a hostname another record holds, or create the tunnel again when its credentials are gone.

Right now a tunnel instance knows only the quick-tunnel path. launch() returns early if the instance is already running, then finds the client, clears the problem board and checks the port and client version. It then starts the gateway and runs the client with fixed arguments: no autoupdate, an empty config and --url pointing at the gateway. The address comes from whatever URL the client prints. A hostname has nowhere to live on the instance, and nothing sets a named tunnel up or reports its steps.

I plan to split launch() in two. The checks stay in launch(). When the config has a hostname and NamedTunnelSetup::isReady says the tunnel is not ready, launch hands off to an asynchronous setUpNamed(takeOver, recreate), whose outcome comes back in namedSetUp. Otherwise it goes straight to a new launchChild(). The arguments move into clientArguments(), which for a named tunnel builds the run command from the credentials path, the gateway port and the remote id. A named client prints no URL, so the instance sets https:// plus the hostname itself. The setup's problem is kept as an optional AccountOutcome::Kind. problemAction() maps it to sign-in, take-over or create-again, and takeOver() and createAgain() rerun the setup with the matching flag.

setHostname() on a running tunnel has to stop it and start again on the new address. A m_restart flag does that once the stop finishes, so I drop the isRunning guard from launch() and let callers decide. Tests should pin down that a quick tunnel still gets the old arguments, that a named start reports the hostname URL, the step text and each problem action, and that the CLI rows count the account API calls.